The fast settle engine spends too much on bookkeeping in its innermost loop. Each gate step pays for upkeep that rarely matters: tracking when to let events run, keeping the sparse "pending" bit set exactly tidy on every clear, counting activity all the way up to the root circuit, and reading gate inputs through a general accessor. Settling large designs should be cheaper per step, with the same results, the same event cadence, and the same reaction when a special element or the event log may let events run.

Today EventsMaybe reloads fCtx.EventMask on every call, and even when the tick does not hit the mask it still tests the fOutside flag. ClampChanged raises that flag when a notifying element or the event log sees a change, because such code may let events run. That puts a second branch and a context read on the common path, where the answer is almost always false. TBits::Clear also checks whether the word just went empty and, if so, clears its summary bit. Bump walks from the circuit to the root, so index 0 is written on every gate that becomes pending or settles, even though the root is always evaluated anyway.

For events, I want one comparison on the fast path. I plan to cache the mask in a member, set in Begin and refreshed right after LetEventsRun, because running events may change it. Then ClampChanged can force the next call to fire by setting fEventTick to (fEventTick | fEventMask) - 1. The next increment gives a tick whose masked bits equal the mask, so EventsMaybe runs events and returns true, and the caller checks for frees as it does now. With a mask of 0 every call fires anyway, so nothing is lost there. Keeping a separate flag would be simpler to read, but it costs the extra branch that this is meant to remove.

For the bit set, I make the summary bit mean "this word may have bits". Clear then touches only the word. NextFromWord handles summary bits that have gone stale: when the word under a summary bit is empty, it clears that bit and moves on. This makes Next non-const. Any caller that holds the set as const needs a look. A Set after a Clear finds its summary bit possibly still set, which is fine, and Reset still zeroes everything.

For activity, Bump stops at ci > 0, so the root's count is no longer kept. EvaluateCircuit's early return on fActive == 0 must therefore not apply to the root. It should probably only guard nested circuits, and I need to check every reader of fActive. In EvaluateGate I read In0 and In1's Value directly. I believe GetValue does nothing more for a gate's clamps, but that is worth confirming before relying on it.

Tests should pin down these cases. Next must find the next set bit after a word has been emptied by Clear and other bits lie beyond it, including across summary words, and Next should also be exercised after a stale bit has been dropped. Events must keep firing at the mask cadence. A notifying element or an active log must make the very next EventsMaybe return true. A mask change made during events must take effect. Nested circuits must still be skipped at zero activity, while the root is always evaluated.